The "first value of a mapping" helper, i.e. next(iter(row.values())), is copied identically into two separate modules, each with its own interned "values" name. Have one shared implementation with identical behaviour that both modules use, so the copies cannot drift apart.

Two modules each carry a file-local first_value that does the same thing. If the row is an exact dict, it takes the first entry via PyDict_Next and returns it as a borrowed Ref. Otherwise it calls row.values(), iterates, and takes one item with iter_next. Either way, an empty mapping sets StopIteration and throws PyError. Each copy also interns "values" in its own names struct only for this purpose. I move one version into the shared helper file next to iter_next and unpack, and declare it WISP_API in the header with a comment. I restructure it so both paths feed a single empty check. Since the helper is the only user of those interned names, I drop them from DecoratorNames and Names and call intern("values") inline. It is probably worth checking that nothing else in those modules uses them.

Behaviour has to match the old copies exactly. An exact dict must skip the method call entirely, and dict subclasses and other mappings must still go through their own values(). An empty mapping must raise StopIteration, not return null. Errors from values() or from iteration must propagate unchanged. Tests should cover a non-empty dict, an empty dict, a dict subclass that overrides values(), and a non-dict mapping that is empty.